When a configuration file is loaded and the user answers a question with No or Cancel, the program cannot tell that apart from a real failure. Cancel at the "save changes?" question still goes on to offer importing only the compatible values, which the user just refused. Saying No to loading another device's or version's file, or to the import, ends up looking like a failed load. Wanted: Cancel at the save question stops the load outright, with nothing imported. A No leaves the import offer where it applies. Neither should be reported as an error, because nothing failed.

Right now every negative outcome of `Plug` collapses into `TPlugResult::Refused`. There are four such outcomes. The newer-version question can get a No. At a load, the save question in `AskBeforeReplacing` can be cancelled. The other-device question and the other-major-version question can each get a No. `PlugMemoryMap` returns true only for `Refused`, and the load path treats that as "refused, so offer the import". So a Cancel at the save question, which means "keep what I have, stop", is followed by the import-only question. A No anywhere makes the load return false exactly as an unreadable file does, so the caller has no way to stay silent.

I want the result itself to carry the meaning instead of adding side flags inside `Plug`. Two more values will go into the enum. `Declined` means the user said No to the file's device or version, and the import may still be offered. `Cancelled` means the changed configuration was kept at the save question, and that stops the load. In `AskBeforeReplacing`, the save-question exit returns `Cancelled` and both MessageBox Nos return `Declined`. The newer-version No in `Plug` is reached both when connecting and when loading. There I return `Refused` when `connecting` and `Declined` otherwise, so the connect path keeps its present result and only loads gain the new meaning.

Every switch or comparison on `TPlugResult` must handle the new values. `PlugMemoryMap` keeps its boolean meaning by treating all three as refusal. `SettleDevice` switches on the result, and it should send `Declined` and `Cancelled` to the same branch as `Refused`. That branch stops driver requests and leaves device and configuration as they are. The connecting path probably never produces them, but an unhandled enum value in a switch is a trap. I'll note that they are asked only at a load. `LoadXml` will call `Plug` directly so it can see the difference. On `Cancelled` it returns false at once. `Refused` and `Declined` both still count as refused for the import offer. It also records whether the load ended on the user's answer, so that the file commands can skip any failure box. That record covers a No to the import question, and a `Declined` with no active module to import into. Other callers of `Plug` or `PlugMemoryMap` still need a look to confirm that nothing compares against `Refused` alone in a way the split would break.

Some edge cases need thought. In batch mode, `AskBeforeReplacing` does not ask the device or version questions, so those two cannot yield `Declined`. The save question runs whenever the config is not saved, and `AskSaveChanges` returns false both on Cancel and when a requested save does not happen. Both of those map to `Cancelled`, and that is what I want. A `Declined` with no active module is a user answer too, not a fault.

Tests should cover the load cases through the harness with scripted box answers. Edit the station name so the configuration counts as changed, then load a file and answer Cancel at the save question. No import question should follow and no error box should appear. Answering No to the other-device question should offer the import. Answering No there as well should end quietly, with the current configuration unchanged.